The allocator source file holds two different kinds of logic. One part is the arena allocator. The other part handles large blocks, which get their own system mapping: creating them, checking their tags, freeing them, and resizing or remapping them. Because both live in one file, the arena code is hard to read and the large-block path is hard to test on its own. I want the large-block handling and the helpers it needs to live in their own unit. The diagnostic numbers must stay shared by both parts. The allocator must behave exactly as it does now, down to the diagnostics it reports.

Right now the file's anonymous namespace holds the whole large-block path next to the arena code. MakeLarge rounds the request up to whole pages with PageRound and reserves memory with OsReserveMemory. It writes kTagSystem into the first byte of the mapping and places the block at kLargeBlockOffset. SetLargeTags then writes the header and trailer with kTagLarge. It also stores the mapped size as a 64-bit value right after the payload and zeroes four bytes at offset 12 past the end. FreeLargeBlock checks the block with LargeBlockIntact, lowers g_heap.large_count and gives the mapping back to the OS. ResizeLargeBlock either stays inside the current mapping or calls OsResizeMemory to remap. When it stays inside, it returns pages if the new size needs no more than half of the mapping. When it grows, it sizes the new mapping with GrowthAllowance, which adds a quarter on top of the exact size.

None of this depends on the arena internals: descriptors, Carve, the rover, or ResizeArenaBlock. It only shares the tag helpers, the diagnostic reporting and the heap counters. I want to move it out as a block, unchanged, rather than rewrite it. The 32-bit overflow guards in MakeLarge and GrowthAllowance are subtle, and they should go across exactly as they are. That includes the checks that size plus kLargeExtra does not wrap, that the page-rounded size is not below want, and that roomy is not below exact.

The diagnostic enum is the part that cannot simply move with the large-block code. ArenaBlockIntact still reports kDiagWrittenPastEnd, and the arena free and resize paths probably use the other numbers too. So the enum has to go somewhere both units can see, probably next to the memory_detail declarations that this file already uses. The values must stay the same, because the messages for them are kept in a separate table, and changing a number would point the report at the wrong message. PageRound is in the same position. I need to check whether NewArena or anything else left in this file calls it. If something does, it belongs in the shared declarations and not only in the new unit.

Moving the functions out of the anonymous namespace changes their linkage. MakeLarge, FreeLargeBlock, ResizeLargeBlock, GrowthAllowance and LargeBlockIntact become external names. They need declarations in memory_detail so that the malloc, free and realloc entry points here can still call them, and I have to find those call sites and confirm they still resolve. I also need to check that g_heap.large_count and LargeMapped can be reached from the new unit. The build files need the new source added as well, or the link fails.

Two details need care in the move. In LargeBlockIntact, the tag check reads p[-8] as kTagSystem. That works only because of how kLargeBlockOffset relates to the start of the mapping, so it must stay consistent with MakeLarge. In ResizeLargeBlock, the want formula adds kLargeBlockOffset and then subtracts it again inside the bracket. That form looks odd, but I should keep it exactly as it is so the result cannot change.

Tests should confirm that nothing changed in behaviour. Allocating and freeing a block just above kLargeThreshold should raise and then lower the large-block count. A corrupted trailer should report the written-past-end diagnostic, and a bad system tag should report the unknown-block diagnostic. Shrinking a block to less than half its mapping should keep it at the same address. Growing a block repeatedly should not remap it on every step. Sizes near the 32-bit limit should still return null instead of wrapping.